The shelving equaliser can only filter a whole buffer in place. Some loops need to run it one sample at a time alongside other per-sample work, and they cannot do that without a second copy of the filter arithmetic, which would drift out of sync with the original. Per-sample processing should give exactly the same output as today's buffer processing. That includes the denormal guarding, NaN handling and register-friendly local state. A gain changed from the other thread should still never take effect with only half of its coefficients.

Right now ShelfEQ::processAudio copies b0..a2, the x/y history and dn into locals. Each sample is passed through guarded() against dn, and dn is flipped every sample. It outputs 0 for a NaN result but lets the NaN ride in y1, because the next guard turns it into 0 + dn. At the end it writes the history back, sanitising y1. The locals exist because stores to buffer[i] could alias the members. They also mean a gain set from the other thread lands only at the next buffer. I want that same body to be callable per sample. The VCF and the Ensemble get the same treatment, so the three should share one shape. I will add a nested Steps struct in the header that takes its copies in its constructor and has an inline step() and a finish() that hands the history back. processAudio then becomes a loop over step followed by finish. The alternative of a per-sample member function on ShelfEQ itself would bring back the aliasing reloads and the risk of reading half-updated coefficients.

The header now needs guarded.h and <cmath>, and the .cpp drops its include of guarded.h. The arithmetic order has to stay identical, with guard first, then the dn flip, then the recursion. The NaN test must stay off the recursion path, and finish must keep clearing a NaN y1. A test should check that running step over a buffer and then calling finish gives bit-identical output and state to processAudio. It should cover buffers split across several Steps instances, a NaN input and denormal-level input.